The "run at logon" tick in the settings dialog, and the flag the main window holds after loading, come only from the program's saved record. That record is only as fresh as the last Start. If the user removes the logon entry by hand, an entry points at a different copy of the program, or the entry could not be written at all, the box still shows the stale answer. Both the dialog and the main window should show what the system really does at logon. Applying should keep what was actually written. Loading must not rewrite the record.

Today the settings dialog ticks its box from `m_settings.values().runAtLogon`, and that value comes straight from the record's field. On apply it copies the box into the settings and then calls `RunAtLogon::registerProgram` or `unregisterProgram`, without knowing whether that worked. The test matches this: its rows only vary the starting flag and whether the box is clicked, and each one checks that the box opens equal to the flag. The fake platform only logs register and unregister calls, so there is no way to express "the system already has an entry" or "the write failed".

The cause is that nothing asks the system. I want the platform to answer whether a given name is registered with a given command, through an `isRegisteredAtLogon(name, command)` override, and I want `RunAtLogon::isRegistered` to be the single place that asks. The dialog constructor sets the settings from that answer before ticking the box. `apply` sets the settings from a fresh answer after registering or unregistering, not from the box. `MainWindow::load` does the same right after `m_settings->load()`, so the main window agrees too.

Another option is to keep the record as the truth and simply re-register on every apply, which the code nearly does already. That would still show a stale tick when the dialog opens, and it would still store "on" when the autostart folder cannot be written. Another option is to match on the name alone. I'm rejecting that, because an entry under this program's name that starts some other file does not run this program. So the check compares the command as well, and the fake's check requires both the name and an equal command.

For the fake I'm adding a `registered` map from name to command and a `registerFails` switch. Register inserts unless the switch is set, which is how a folder that cannot be written behaves. Unregister removes. The test's `init` has to clear both, next to clearing `logon`, so rows don't leak into each other. A row that wants "this" program's entry inserts the name with `m_platform.logonCommand(QCoreApplication::applicationFilePath())`, because that's the command registration would write. On Linux the autostart entry probably gains a `TryExec` line so the session skips a missing program. The Linux check should then report a path that is not a program as not registered. Its own test covers that.

The rows I'm pinning down are these. A flag that is off but has a live entry opens ticked. A flag that is on with no entry opens unticked. An entry pointing at another file opens unticked. A tick whose write fails stores off, yet the single logon call is still "register tst_settings". The four existing cases keep their outcomes. Every row also checks the settings value right after opening, because the constructor now changes it, and still expects exactly one logon call per apply.

For the main window I'm adding a test that writes a record whose third field disagrees with the fake: "0" with an entry registered, and "1" with none. It rebuilds `m_form` and loads it, expects `runAtLogon` to follow the system, and reads the record back byte for byte to prove that loading leaves it alone. Only Start writes the record. The main window's Start test should then expect the logon field as the system has it.